Serving an answer means reading thousands of picture files from disk, and reading each one costs more than it needs to. A regular file goes through repeated fixed-size chunk reads into a scratch buffer that is then copied into the result. Reading an ordinary file should take about as few system calls as possible: open it, learn its size, read it once straight into the result, and close it. Behaviour must not change. Files that grow or shrink while being read, non-regular files, empty files and read errors must all come out as before.

Today readAll opens the file and, for a regular file, reserves st_size bytes. It then loops over 64 KiB reads into a stack buffer, appending each chunk to the string, until a read returns 0. The end-of-file read is always one extra call, and each byte is copied from the buffer into the string. Because the chunk is 64 KiB, a larger picture takes several reads. Across thousands of files per answer this adds up. The reserve also does nothing to cut the calls.

I will split this into two helpers. readRest is the old loop, returning errno or 0. readSized resizes the string to expected + 1 and reads directly into it, asking for one byte beyond the stat size. If the buffer fills completely, the file grew, so I return false with what was read already in `out`, and readRest appends the remainder. This keeps a single read for the common case without losing data when the file is growing. A short read that hits EOF means the file shrank; I resize down to what I have. I use the sized path only when fstat succeeds, the file is S_ISREG, and st_size > 0. Empty regular files, and proc-style files that report size 0, go through the plain loop. A read failure inside readSized leaves `failure` set and still returns true, so readRest is not entered. There is one close, and the read error is reported after it. I considered mmap, but it would still copy into a std::string and adds mapping cost per small file.

Tests should cover a normal file, which must match byte for byte. They should also cover an empty file, a non-regular source such as a pipe or proc file, and a file larger than 64 KiB. Ideally a file appended to between the fstat and the read should come back in full. Callers need no change since the signature stays the same.